Several source files no longer match the project's formatter style, including the RAR archive code that maps DLL result codes to messages. In `rar_result_description`, some `case` labels keep their `return` on the same line and others do not, and the RAR5 signature check in `RarArchive::open` runs past the line limit. Other files have similar drift: lines wrapped too early or too late, misaligned trailing comments, and a stray blank line. I want the formatter to leave every file unchanged, with no change in behaviour, so formatting noise stops appearing in unrelated reviews.

In `rar_result_description`, most cases are written as one line each: the `case` label with its `return` beside it. The cases with extra logic are already split. `RAR_BAD_DATA` picks a message by `RarCall`, and `RAR_UNKNOWN_FORMAT` and `RAR_EOPEN` use a conditional on `call`. That mix is what the formatter objects to: it wants every label on its own line with the statement indented below. In `RarArchive::open`, the condition that compares the first `RAR5_SIGNATURE_BYTES` bytes against the eight-byte RAR5 marker has a final clause that is too long for one line.

The cause is not a bug. Code written or edited by hand has drifted from the style the formatter enforces. I could hand-tune these two spots, or add exceptions so short case labels stay on one line. Neither is worth it. The formatter's output is the reference, and matching it everywhere is what keeps later reviews free of whitespace churn. So I reformat the file as the tool would: each `case` on its own line with its `return` below, including `default`, and the signature comparison broken after `==` with a continuation indent. Every message string, every `RarCall` branch, the `std::to_string(code)` fallback, the `pread_some` length check and the call to `scan_rar5_encryption` keep exactly their current text and order.

The same pass touches other files. A tracker test's `http_reply` helper and some `EXPECT_` calls get rewrapped. The UDP host/port case table goes to one entry per line. The adjacent string literals `"bad\xFF" "x"` are split onto separate lines, which must still concatenate to the same bytes. `SqlValue` trailing comments get realigned. `sqlite_exec_quiet_with`, `find_stream_route` and `call_db_query` have their parameter lists rejoined where they now fit. A blank line before a namespace close goes away. These are formatting-only too. The one I read most closely is the split literal, because adjacent literals are the kind of thing a reflow could silently change. Here it only moves them.

No new test is needed, since no behaviour should change. The existing tests are the check. The result-description messages should still match what callers expect, RAR5 detection should still trigger on the signature, and the tracker test expecting "UDP announce response too short: 13 bytes" should still pass with the reflowed literals. After that, running the formatter once more should report nothing left to change.